The application's main entry point never installs the external engine runner that analyses and volume-group clones run through. The command-line run tool now installs it during preparation, but the application does not. Analyses and volume-group clones started from the running application should go through the outside engine too.

At startup, main connects the quit signals and installs RunLog, so run-log lines go to the workspace's run log. It then removes stale temporary folders and goes on to register on the session bus. Nothing in it installs QVProcEngineRunner. The command-line sync run now calls QVProcEngineRunner::install() in SyncProjectRun::prepare, right after RunLog::install() and IVolumeBase::shared().fill(), and it relies on that for --analyze and --program-out. The application entry point has to do the same, or analyses and volume-group clones started there probably won't reach the outside engine.

I'll put the install call directly after RunLog::install() and before TempFolder::removeStale. That way it happens early, before the agent or any run can start an engine process, and it sits in the same place relative to RunLog as in the command-line path. It's one include and one call. The application sets no program observer, because only the run tool writes the engine's programs out. A test should confirm that starting an analysis from the application goes through the installed runner.